The site tests can only give back the desk role's register rights through one hard-coded GRANT, so a case that takes away other rights cannot be fully undone. The tests also have no way to stop and restart the PostgreSQL test server, or to end the desks' sessions. Without these, failures such as a lost connection cannot be tested, and the desks' rights cannot be restored reliably between cases.

Right now reset_site, and unlock_register in the test file, undo a locked register by running a single "GRANT SELECT, INSERT ON dnevnik TO portena_desk" (unlock_register grants only INSERT). That works only if INSERT on dnevnik is the only right a case ever revokes. As soon as a case takes away something else, the next case inherits a broken site. The cleaner source of truth is the site schema file itself. Loading it again as the owner, split by sql_dialect::statements, gives back every right the schema defines, which is what an administrator upgrading a site does. It means the schema must stay re-runnable. I set client_min_messages to warning so the "already exists, skipping" notices stay quiet.

For outage cases I add set_server_running, which calls the cluster script's pause/resume. I also add end_desk_sessions, which runs pg_terminate_backend on the sessions of desk1 and desk2. If nothing was ended, the helper fails, so a test cannot pass without actually cutting a connection. Because a case could fail while the server is stopped, init starts the server again whenever the cluster is available. Tests should pin down that rows queued while the register refuses them, or while the server is down, are delivered once it comes back.